Lines of Hangul that page segmentation leaves out are not recovered by the unread-ink pass. In a word like 성능, the lower parts of each syllable stand a little apart from the upper ones. The ink finder therefore sees two short shapes stacked on top of each other. Each one alone is too low to pass as text, so the line is dropped and its words go missing from the output. Ink that is stacked like this, within the height of one line, should be found as a single run so the line gets read.

Today `unreadInk` smears the ink and takes the connected components with `pixConnCompBB`. It runs `looksLikeText` on each component's box straight away and keeps only those that pass. For Hangul such as 성능, the upper strokes and the lower strokes can be separate components a couple of pixels apart. Each half is much shorter than `typical`, so each one fails the text test on its own. Nothing ever looks at them together. More smearing would not fix this cleanly, because it would also fuse separate lines of Latin text. I would rather merge the boxes afterwards, using geometry.

So I first collect every component box. Next I sort the boxes by top edge and fold each one into an earlier box when four things hold. It starts at or just below that box's bottom, allowing one pixel of overlap. The gap is at most `max(2, typical / 5)`. It overlaps horizontally by at least seven tenths of the narrower box's width. The united box is no taller than 8/5 of `typical`. The width-overlap rule keeps unrelated marks that only touch at a corner from joining. The height cap keeps two real lines of text from merging, since together they would be about twice `typical`. Only after merging do I apply `looksLikeText`. The `kMostRuns` cap and the sort by left edge then work on the merged runs as before. A shape that merges nothing stays as it was, so Latin lines should behave the same. The one exception is short stacked marks that now merge with each other.

The test should draw a normal line of words to set the typical height. Below it go two rows of strokes, one just over the other with a 2-pixel gap. The test expects exactly one run, with its top at the upper part's top (60) and its bottom at the lower part's bottom (79). The existing tests, such as the one saying pictures and rules are not text, should still pass unchanged.